Text boxes across the entry dialogs limit typed input unevenly. Some use hard-coded character counts that may not match the stored field. Others have no limit at all. Only the user name box checks width in CP949 bytes, the way the database stores it. Hangul takes more bytes than characters, so text that looks fine on screen can be cut or changed when saved. Every editable field should reject input that would not fit its database column, measured the way it is stored.

In this dialog the user name box carries a private FieldWidthValidator. It looks up the size of UserList.dName in Schema and rejects any input whose Cp949::byteLength is over that size. That reasoning holds well beyond this dialog. Elsewhere, fields rely on setMaxLength with literal numbers like 20, 15, 10 and 4, which count characters rather than bytes. Some edits, such as the business details, setup backup path, registry damdang name and Gomast phone edits, have no limit at all. I don't want to copy the validator into every dialog. I'll move it into one shared core/ui helper. That helper takes a widget plus a table and field name, reads the width from the schema, and installs the byte-length check. Then this file no longer needs the Schema, Cp949 and QValidator includes or its anonymous namespace. I keep the comment explaining why the name must fit as typed.

There are edge cases. Editable combo boxes need the same treatment, so the helper should accept them. Fields with no alpha width in the schema, which the Gomast form used to skip by type, need a width query so the caller can skip binding. The helper should also cope with a missing table or field instead of dereferencing null, as the old code did. Tests should check that a string whose CP949 byte count is exactly the field size is accepted and one byte more is rejected. They should include Hangul, so the count is proven to be bytes and not characters.